A TIME value read back as a date-time comes out wrong by up to about 40 ms. So do a TIME cast to DATETIME, the variant form of a TIME, and the decoded clock time. Writing that value back does not give the stored milliseconds, and the check-tool test has to skip TIME columns when it compares dumps. Separately, text such as "12:34:56.789" or "2024-03-05 12:34:56.789" is not taken as ISO when converted to a time or date-time, although the SQL script export writes exactly that form. Both should round-trip exactly to the millisecond.

NRDDateTimeToDateTime always does ComposeDateTime(NRDDateToDateTime(dt.Date), NRDTimeToDateTime(dt.Time)). A date-time with no date carries kNRDNoDate as its day number. By the reasoning in the fix, that is about 2.1 billion days before day 0. At that size a double keeps only about 40 ms of the fraction, so adding the time of day to it and then landing near zero loses the milliseconds. This is probably also why the check-tool test skips TIME columns. I would rather not change what ComposeDateTime or NRDDateToDateTime do in general. The narrow fix is to treat kNRDNoDate as "the time on day 0" and return NRDTimeToDateTime(dt.Time) directly, which keeps the full precision of ms / 86400000. I also note that at the declaration in the header, and the check-tool test can then compare every column.

The text side is a separate gap. ReadGroups parses groups of exact lengths, and the ISO parsers take only hh:nn:ss, yyyy-mm-dd or yyyy-mm-dd hh:nn:ss. I add millisecond variants with a fourth (2,2,2,3) or seventh (4,2,2,2,2,2,3) group of three digits. They use EncodeTime and ComposeDateTime of EncodeDate and EncodeTime in the same way as the existing ones. In TextToDateTime, for char and varchar sources, each is tried right after the plain date-time or time form for bftDate, bftTime and the default case. Only then does the code fall back to the locale StrTo* functions. A dated value composed from a real date still goes through ComposeDateTime, and that is fine near real days.

The test should walk every whole second of the day, plus one millisecond value in each second. It should read each one as a date-time three ways: directly, after a cast to bftDateTime, and through AsVariant().Float. It should require the exact value ms / 86400000.0, a DecodeTime that gives the same clock time, and a SetAsTDateTime that gives the same AsNRDTime. It should also check that a cast value keeps Date == kNRDNoDate and formats as "12:34:56.789".